The project output types, ProjectOutput and ProjectFormat, are declared in the header for running a project file. The code that formats a project's output needs them, but it has to include the run header to get them. The types should sit in a place of their own, so that each side includes only what it uses and the dependency between them is clearer.

Today the header that declares how a version-1 or version-2 project file is run also defines ProjectOutput. That struct holds the UTF-8 bytes, a Result<void> outcome, the loops computed and the count of failed loops. The same header defines the ProjectFormat enum, covering Csv, CsvWithMark, Json, Materials and MaterialsWithMark. The formatting code, which writes JSON, CSV or the bill of materials and reads valve files from `folder`, includes the run header only to reach these types. That couples the formatter to the run entry point for no good reason.

I am moving both types, unchanged, into a new cli/projectoutput.h. That header probably needs cli/exitstatus.h for Result. The run header then includes it in place of exitstatus.h, and the formatter includes it in place of projectrun.h. Other includers of these types still need a look. I am not forward-declaring instead, because ProjectOutput is returned by value and so has to be a complete type wherever that function is defined or called. No behaviour changes, so the test that matters is that everything still builds and the existing output tests pass.